Backing up the collection to a chosen file, checking a backup before a restore, and restoring from a backup all run to their end without telling anyone how far they have come. None of them can be called off. With a large collection these can take a long while, and the user just waits in front of a frozen-looking step. The user should see a progress bar for each of these jobs and be able to cancel the copy or check. A cancelled backup must leave the target file as it was. A cancelled restore must leave the collection as it was.

Today the collection-backups header gives BackUpTo(target), Inspect(backup) and Restore(backup). None of them takes any way to report progress or ask to stop. BackUpTo hands the open database straight to DatabaseBackup::BackUp. Inspect forwards to DatabaseBackup::Inspect. Restore closes the database, calls DatabaseBackup::Restore and then copies the set-aside file into the Backups folder through CopyOfFile. The callers have no hook at all.

I want one callback type: a function told done out of total that returns false to ask for a stop. Each of the three calls takes it as an optional last argument, defaulting to empty, so existing callers compile unchanged. The lower layer, DatabaseBackup, needs matching parameters too, and probably already has or will get them.

Restore is the tricky case. Stopping is only acceptable while the backup is being checked and copied. Once the original has been swapped aside, stopping would leave less than before. So I stretch the caller's progress over the first part of the bar, 0 to kSwap out of kWhole, for DatabaseBackup::Restore. For the later copy of the set-aside collection, I wrap the callback so it still reports but always answers true.

Callers also need to tell a deliberate stop apart from a real failure. For that I expose Stopped(error), which defers to DatabaseBackup::IsStopped, instead of making callers inspect error details themselves.

Tests should pin down several things:
- A stopped BackUpTo leaves an existing target byte-identical.
- A restore stopped during the copy returns a failure for which Stopped is true, with the collection reopened and unchanged.
- Progress after the swap cannot stop the restore.
- Reported progress never goes past the total.